The star, planet and deep-sky info cards give right ascension and declination only for J2000, next to altitude and azimuth. An observer who points a telescope by current coordinates has to work out the place of date by hand, although the program already computes it. Each card should show two more rows, "Right ascension (of date):" and "Declination (of date):", right under the J2000 rows. They should have the same bold captions and selectable text fields as the other rows. Stars and bodies show seconds. Deep-sky objects match their J2000 precision and show no seconds.

Today each card's constructor builds its grid by calling `AddRow` once per caption: a caption label id, the caption text, and a list of field ids with their strings. The J2000 rows use fields 1045/1047/1048 and 1049/1050/1051, followed by Altitude and Azimuth. The card text structs (`StarCard`, `BodyCard`, `DeepSkyCard`) carry only J2000 `AngleTexts`. The computed place of date sits in `Numbers` as plain numbers and never reaches the dialog. So I give each struct `RaDate`/`DecDate` texts. In the card builders I format them from `card.Numbers.RaDate`/`DecDate` with `RightAscensionTexts`/`DeclinationTexts`, passing seconds on for stars and bodies and off for deep-sky, as their J2000 texts already do.

On the dialog side, the three cards need the same pair of rows with the same captions and field ids. Only the caption label ids differ, because each card numbers its captions in its own sequence. I could write two `AddRow` calls in each constructor, but that is six near-identical calls where the field ids could drift apart. A small `CInfoCard::AddDateRows(labelId, ra, dec)` keeps the captions and the shared field ids 1110–1115 in one place. It uses `labelId` and `labelId + 1` for the captions. The header only needs a forward declaration of `sky::AngleTexts`.

I call it right after the J2000 declination row so the new rows sit there in the grid. The caption ids have to be free on each card: 1096 for stars, 1095 for bodies and 1094 for deep-sky. I still need to confirm that none of these, or the id after each, is already used elsewhere on that card. One edge case is the deep-sky card. Its J2000 rows leave out the seconds field, but the helper always adds 1112 and 1115. With seconds off, those fields will probably just hold empty text. I should check that this looks acceptable rather than leaving a stray column.

The picking test for the star card should extend its bold-caption loop to cover 1096 and 1097. It should check their exact caption texts and compare fields 1110 and 1115 with `StarCardOf`'s `RaDate.Whole` and `DecDate.Seconds`. Comparing with the card builder's own output ties the dialog to the data, not to hard-coded angles. That test file then needs the object-info header.